Every exercise page repeats the same form-creation setup: each one defines its own create handler just to reset its stage counter. Pages that forget it start at the wrong stage, and their later steps may already be visible. Every page should instead start fresh on creation, with stage zero and all reveal groups hidden, without per-page boilerplate.

Right now TfmRVTerm, TfmRVDefinition and TfmAUKombinatorik each have a FormCreate handler that only calls ResetStage(). TExercisePage already holds the reveal groups in FReveals and drives them through FStage in Advance(), which shows the next group while FStage is below RevealCount() and then increments it. So the start-up state belongs in the base class too. I'll override DoCreate in TExercisePage. It sets FStage to 0 and calls ShowComponents(Names, false) for every group in FReveals, so nothing is visible before the first Advance. Then it calls TForm::DoCreate so the normal create flow, and any remaining handler, still runs. After that the three FormCreate handlers can go. Their event wiring in the form definitions and headers probably has to be cleaned up as well, and I still need to check that.

Hiding the groups is something ResetStage may not have done before, because the designer may have left those components visible. One group on TfmRVDefinition lists MMCombo1 and MMCombo2, and those are also answer components, so they will now be hidden until that stage is reached. I need to confirm that is the intended flow. A test should create each page and check that Stage() is 0 and every name in FReveals is hidden. After one Advance, only the first group should be visible.